Under the thread sanitizer, the test binary reports data races whose stacks run through CZMQ. Examples are an actor handing its reply back to the thread that configured it. These are false positives because CZMQ is not built with the sanitizer. They make sanitizer runs noisy or failing, and they should be suppressed the way libzmq's already are.

The binary defines __tsan_default_suppressions, which returns a single rule, race:libzmq.so. The reason is that libzmq is not instrumented, so the sanitizer cannot see the hand-over between its I/O thread and a socket's user. CZMQ has the same blind spot. When an actor replies through its pipe to the thread that set it up, the synchronization happens inside uninstrumented CZMQ code. The sanitizer then flags the memory touched on both sides as a race even though the library orders it. The fix is to add race:libczmq.so to the returned string, newline-separated like the existing entry, and to widen the comment to cover both libraries and both kinds of hand-over.

I prefer a library-level rule to suppressing specific functions. The false reports come from CZMQ's internals in general, not from one call site. A per-function list would be brittle across CZMQ versions. The pattern depends on the shared object being named libczmq.so. That is probably right, but it is worth checking against how the library is actually linked. A sanitizer run of the actor-using tests should come back clean. A genuine race in our own code should still be reported.